When two connections open the same database file and one is in the middle of a write, a write from the other fails at once with "database is locked". It should wait a short while for the first write to finish and then go through. Concurrent writers would then no longer fail outright.

Today a connection opened through open_with sets extended result codes and the plan-keeping option, but it sets no busy handling. SQLite's default is to return SQLITE_BUSY immediately, so a second connection's INSERT while the first holds an open Transaction throws DatabaseError straight away. I want to call sqlite3_busy_timeout right after opening, with a named constant of 2000 ms, so every connection made through open_with waits that long before giving up. A custom busy handler with retries would only redo what the built-in timeout already does. A timeout is bounded, so a writer that never finishes still ends in the error rather than a hang.

The test should open a second connection on the same file with open_existing and start a Transaction on the first. It then inserts a row and has a thread commit after about 200 ms, well under the wait. Meanwhile the other connection's INSERT must not throw. After joining the thread, both rows must be present. The file needs <thread> and <chrono> for this.